Bookkeeping that keeps a network consistent is spread across callers. Each reader appends buses and bumps the structure revision by hand, and FACTS device rules live inside the solver's problem-building code. I want the network model to own these rules, so no caller can forget one and every caller checks the same way.

In this file, check_facts_mode accepts only modes 0 or 1 for a shunt device (to_bus == 0) and modes 0 through 3 otherwise. facts_series_admittance returns false for a shunt or for any mode other than 2 or 3. Otherwise it takes the impedance as j·linx_pu for mode 2 or set1 + j·set2 for mode 3, and it treats a magnitude not above 1e-6 as a jumper of j1e-4. These are facts about a device, not about deriving an AC problem, so validation and editing code should reach them without going through the derivation code. I am taking them out of here, probably to sit beside the network data model, and keeping their behaviour exactly as it is. Every file that calls them then needs the new declaration.

The same cleanup reaches the readers. convert should add buses and mark a structural change through the network itself. read_case should stop setting structure_revision to the old value plus one before replace_network, so replace_network probably has to take over that bump, and it still needs a look. Tests should pin down three things: the FACTS mode limits, the jumper threshold, and a case read raising the revision exactly once.